The image compose step has a row encoder, taking a pointer and a count, that is only ever called one composed pixel at a time. That shape suggests a batch path that does not exist and makes the call site pass a one-element array. A few lines here, and in two test files, also run past the project's line length. The comment above StoreIntoImage is hard to follow and may not match what the routine does. I want the encoder to read as the per-pixel operation it is and the comments to state plainly what each step does. Rendered output must not change.

Today EncodeImageRow loops over count colours. For each one it writes the samples at out plus a stride chosen by format: a packed 32-bit word of rounded 8-bit samples for kTiledRgba8, four 16-bit samples scaled by 32768 for kTiledRgba16, and a raw 16-byte copy of the Colour otherwise. Its one caller is ComposeImageRows. It calls the encoder from inside its own per-pixel loop, passing the address of a single result, a count of 1, and an out pointer that the loop has already advanced by pixelBytes. The row loop and the 4*i, 8*i and 16*i offsets therefore never do anything, and anyone reading the call has to work out that a row of one is meant.

The plainest fix is to make the encoder take one Colour by reference and write at out directly, keeping each format branch and its rounding through FloatToSample exactly as it is. I considered the other direction: keep the row form and have ComposeImageRows collect a row of composed colours before encoding them. But the loop interleaves pixels. The plain-normal shortcut for 8-bit images (fourAtOnce with PlainNormalWords) writes some pixels directly, and the rest go through ComposePixel one at a time. Buffering would mean a scratch row and more bookkeeping for no gain. So I am naming the function EncodeImagePixel, and the comment above ComposeImageRows, which names the encoder, has to be updated to match. The comment on the encoder itself changes from "composed colours to" to "a composed colour as".

There are no new edge cases, since the byte layouts do not change. The 8-bit word is still assembled with red in the high byte and copied with memcpy, so its in-memory byte order still follows the host, as it did before. The 16-bit and float paths still copy 8 and 16 bytes. The only thing to check is that every out pointer passed in is already positioned at the pixel. In ComposeImageRows it is, because out advances by pixelBytes per iteration. I should also search for any other caller of EncodeImageRow; I expect none.

While I am here I am tidying formatting that goes past the line limit. ImageResultBytes has its conditional return wrapped awkwardly, so I will hold the format test in a named bool, stored, and return on that. The fourAtOnce initialiser in ComposeImageRows gets wrapped as well. These only rearrange lines. In two test files, a long comparison in the hue-formula lanes test and the long ExpectSameBits calls and the Triples loop in the conversion test get the same treatment. In the lanes test I pull the read of the last column into a local, alone, without changing what is compared.

The comment on StoreIntoImage currently talks about encoded rows and a parenthetical about jobs crossing tile edges. I want it to say that the job's rows are already in the image's samples and are copied into the internal image a tile's row at a time. I need to check the body once more to confirm it really copies per tile row, so the new wording is accurate.

Behaviour should be identical, so the main check is that existing render results for 8-bit, 16-bit and float images stay bit-for-bit the same. The LanesAndSinglePixelsGiveTheSameBits test and the wide-versus-scalar conversion tests should pass unchanged after the reflow. If coverage of the non-plain-normal compose path into each image format is thin, a test that renders through a non-normal compose into each stored format should pin the encoded bytes. It should compare them against the final render's samples, since the comment promises the two match.